The startup test that runs the program alone in a folder, without KELDRA.dll beside it, builds its temporary folder and cleans it up by hand. Meanwhile the shared test support already has helpers that make and remove such folders for the other tests. This test should use the same shared setup and cleanup, so there is one way to make a program folder and leftovers are removed the same way everywhere.

Today StartsWithoutTheEffectLibrary reads the temp path itself and names a folder after "qz_startup_alone_" plus the process id. It creates the folder and copies only the program there with CopyFileA. At the end it deletes that one file and calls RemoveDirectoryA. This repeats what the support helpers FolderWithProgram and RemoveFolder already do, except that FolderWithProgram always copies the effect library too, and this test needs it absent. So I am giving FolderWithProgram a withLibrary flag that defaults to true. Callers that already pass only a name keep copying the library, probably, but I should check them.

In the test I call FolderWithProgram("qz_startup_alone", false) and then pin down the preconditions. The program file must exist in the folder, and KELDRA.dll must not. If the helper ever quietly copies the library, the test then fails at the start rather than passing for the wrong reason. Cleanup becomes RemoveFolder(folder), which per its comment removes the folder with what it holds. That is sturdier than deleting one known file if the run leaves anything else behind. An early ASSERT return still skips cleanup, as it did before.